The --cmp-roundtrip developer command prints its refusals on standard output: the usage line, a stray extra word, and a failure to create the save folder. Those lines mix in with the per-file check output the command writes. Refusals should go to standard error as error lines, so that standard output holds only the checks' results.

Today cmpRoundTrip prints the usage message with printf, the stray-word text from strayWord with printf, and the "cannot create" message with fputs to stdout. Anyone capturing the command's output to compare check lines also gets these refusals in that output, and nothing marks them as errors. I want one rule, which I'll state in a comment: refusals are error lines on standard error, and the checks' lines are the command's output. So each of the three early returns should go through logError instead. The return code of 1 stays the same.

Two details need care. logError takes a format, so the stray-word and escaped messages are passed as "%s" arguments, never as the format itself, because the text is a user's word or a path. The create-directory message keeps escapeForLog as before. I should check that logError writes to stderr and adds its own newline, which is why the messages carry none. A test should check that an empty DIR, an extra argument, and an uncreatable folder each leave stdout empty and exit 1.